The import dialog has no screenshot test, unlike the other admin windows. Its secondary status label sits out of line with the buttons. When an import starts, the cleared status list and the locked controls only appear late, after the tables are already being opened. The dialog should look right at rest and once an import finishes, and it should update as soon as an import starts.

Today the window-check test builds each admin dialog and compares it against a stored image, but TfrmImport is never checked. I want two captures of it: the fresh dialog, and a "finished" state where btnImport and btnCancel are hidden and btnClose is shown. That pins down the layout of both button sets. It also needs QPushButton for the button members. While placing those captures I'm moving lblSecStat from y 192 to 211 so it lines up with the buttons.

In btnImportClick the code invalidates m_sinceRepaint, and keepResponsive skips the early return when the timer is invalid. So the first repaint waits for the first keepResponsive call, which probably comes after the tables are opened. Instead I'll call processEvents straight after clearing and locking, then start the timer. With the timer always running, the isValid check in keepResponsive becomes redundant and can go.